When a large deflated member of an xlsx archive is inflated in the background, the archive first reads all of the member's compressed bytes into a string so that the inflating thread has a copy of its own. For big members this costs a full extra copy in memory and a synchronous read before any output is available. This happens even when the archive comes from a file or from memory that a second reader could use directly. The background thread should read the compressed data itself where the source allows that. Output, totals and errors must stay exactly as they are now.

Today TInflatePump takes a std::string holding the member's compressed bytes and wraps it in a TMemoryStream source_. Its TZipInflater reads that from offset 0 with the given allowance. To build the pump, TXLSZipFile::Open reads up to the smaller of CompressedSize() and what the archive holds past dataOffset, all on the reading thread. The copy exists only because the archive's stream carries a position and belongs to the reading thread. Nothing about the inflate itself needs it. If the stream could hand out a second, independent reader over the same bytes, the copy could go.

So I want the pump to take ownership of any TStream, plus a start offset, and to hand both to the inflater. TStream gains a virtual Reopen() that returns nullptr by default. TMemoryStream answers with a view over the same bytes, which must outlive the new stream. TFileStream shares its TInputFile through a shared_ptr. Its reads go by offset, so the two streams don't disturb each other, though I should check that ReadAt really is positional and safe to call from two threads.

The fallback matters. A stream that cannot reopen keeps the old behaviour: Open builds a TMemoryStream from the copy and the start becomes 0. The allowance stays CompressedSize() in both paths. A truncated archive must still give the same error at the same point when reading through a reopened stream as with the copy. The header comment and the constructor comment need rewording. Tests should run the existing background-versus-direct comparisons over three sources, checking identical bytes, totals and errors: memory, a real file, and a stream that refuses to reopen.